Printing to a file today goes through Qt's own print dialog. There the user types a host path, so the file is named in the host's terms and not by a drive path such as D:\OUT\ONE.PDF. The printer set-up should let the user choose the output file as a drive path, so printing matches the rest of the program.

Today printerSetupDialog opens a QPrintDialog over the QPrinter, unless a responder answers for it. That dialog's file name field takes a host path. Everywhere else the file and directory dialogs work in drive paths through the mapping that setDialogPathMapping installs. I'll switch printerSetupDialog to a set-up dialog of our own, declared in printsetup.h, and point the header comment there. That dialog has to turn the typed drive path into a host file for the printer, and show an existing host output file back as a drive path. So this header should expose the existing mapping helpers, not have the dialog copy them. hostPathOfDrivePath returns empty for text that is no drive path, or for a drive that isn't mapped. drivePathOfHostPath returns empty for a host path on no drive. In the implementation file the first probably just wraps looksLikeDrivePath and nativeOf, and the second wraps driveOf.

The end-to-end printing support needs updating too. Its helpers must take drive paths, and they drive the new dialog's widgets instead of looking up QPrintDialog children by object name. One test should open Setup and pick the PDF entry with End. It then types D:\OUT\ONE.PDF and presses Return. It should check that the device's output file is the mapped host path. It should also check that repeated prints write only that file, with all pages.